When a directory sits where a solution file is expected, for example `-hzr dir.hzp` with `dir.hzp` being a directory, the tool reports "does not exist". That is false and misleading: something is there. The error should say the path cannot be accessed, so users know to look at what occupies it.

Right now `fileExists` treats a directory as missing, and a comment says so on purpose. That is probably how a directory at the solution path ends up reported as " does not exist", both in the command-line case and for a solution named by the bare base path. The message is wrong because the path does exist. I'll make `fileExists` answer only whether `fileStatus` finds anything at all. Then `canOpenForReading` has to reject the directory itself: after the non-blocking open it calls `fstat` on the descriptor and refuses a directory, which the system would otherwise open. That puts the directory on the same failure path as an unreadable file, which should yield " cannot access". I keep the check there rather than in `fileExists` so that "exists" keeps a single, honest meaning.

FIFOs must still report " not a solution file" and must never block. While I'm at it, broken links get sorted out in related places. `DirectoryEntry` gains a `file` flag, so directory scans skip anything that is not a regular file or a link to one. `createUnlessPresent` treats a dangling link as no file and creates the file where the link points. The tests should pin the new " cannot access" text for `dir.hzp` and for `nameless.hzp`, and show that the FIFO cases keep their messages.